Pressing OK on the "Attention!!" connected notice does nothing useful. The notice only emits a signal, so the user never gets taken to the window for the sensor they are connected to. OK should read the sensor's settings once, note the model code and baud rate, and open the level or distance window that fits that model. For a model the program does not know, the notice should stay open so the user can try again. Without this, the user is stuck at the notice after connecting.

Right now Form4 is built from just the serial link and the end-program callback. Its OK button, Command5, only emits okClicked, so the notice has no way to reach the level window (form2) or the distance window (form6). To identify the sensor and switch windows it needs both. I'll pass references to LevelWindow and DistanceWindow into the constructor rather than connecting okClicked to something outside. That keeps the read-and-route step on the notice itself, which matches how Form1 already takes form2 and form6 by reference. I'm keeping the okClicked signal so that anything already listening to it still works.

The handler sends the read-settings request, sleeps, and puts the raw reply into form2's text1. It then stops early if reportLinkFailure fires. Next it parses an Identification from that reply, sets combo1 to the baud rate only if the baud text isn't empty, copies the model code into text26, and switches on ModelCatalogue::windowForModelCode. Distance and Level hide the notice and show the matching window. For an unknown model, form2's combo2 is set to "NON" and the notice stays visible.

The constructor signature change touches every place a Form4 is built. Program has to pass *m_form2 and *m_form6, and the test file builds Form4 in initTestCase and in several tests, so each of those needs form2 and form6 too. Tests should pin down the routing for each model kind and show that a link failure leaves the windows unchanged.